The server is meant to run its file changes on worker threads, each with its own connection to the database, but the connection layer is not ready for that. A statement running on a worker cannot be stopped from another thread, so a stuck or unwanted change holds its worker until it finishes. Each statement waits at most a fixed, short time for a lost connection to be reopened, even on workers that could wait longer. Worst, the server's own changes sent through those extra connections would look like changes by other servers and trigger needless refreshes.

Right now PgConnection wraps one libpq connection that is only used from the network thread. When the connection is lost, Reconnect drives PQresetPoll step by step. Each call waits no longer than the constant kReconnectWait of 100 ms, and the whole attempt is dropped after kReconnectTimeout. TakeNotifications counts a notification as a change from elsewhere when its backend PID differs from our own. That holds only while one server uses one connection. Once the store opens worker connections, each has its own backend PID, so our own commits would come back as foreign changes.

For cancelling, libpq offers PQgetCancel and PQcancel, which can safely be called from another thread. The PGcancel object belongs to one backend, so it has to be made again whenever the connection is reopened. I'll keep it in a member guarded by a mutex and refresh it in two places: right after Open builds the connection, and at the end of a successful Reconnect. Cancel takes the lock and calls PQcancel if an object exists, and ignores the error text. The destructor frees it, and PQfreeCancel accepts null. I build the fresh object outside the lock and swap it in under the lock, so a Cancel arriving at that moment finds either the old object or the new one, never a freed one. Cancelling an old backend after a reconnect is harmless: nothing runs there. The declared behaviour is that when nothing is running, nothing happens.

For the wait, I turn the constant into a member, m_reconnectWait, that starts at 100 ms. The network thread keeps that bound, and workers can raise it through a setter. The comment in the source file has to stop naming a constant that no longer exists. The timeout and the pause stay the same.

To recognise our own notifications, I could collect the PIDs of every worker connection. But PIDs change on every reconnect and would have to be shared across threads. A per-store token sent as the notification payload is simpler: TakeNotifications takes an optional `own` and skips notices whose extra equals it. An empty `own` keeps today's behaviour, so existing callers still compile and behave the same. The self-PID check stays as it is. The store side needs a matching change: it creates the token, sends it with each notify, and passes it to the workers it opens. That belongs to PostgresStore.

Tests should cover these cases. A notification carrying the own token does not count, one with a different payload does, and one from the connection's own backend still does not. An empty `own` matches the old results. After the connection is dropped and Reconnect succeeds, Cancel from another thread ends a long statement such as pg_sleep, which shows the cancel object was refreshed. Cancel with no statement running does nothing. A raised reconnect wait lets a single call finish a reconnect that 100 ms would not.